Collecting MRM and SIM chromatograms gets slow on acquisitions with many transitions. Each data point is matched against every chromatogram found so far, so the work grows with points times transitions. Lookup should stay fast as the transition count grows, with identical output.

Right now TransitionCollector::add builds a candidate chromatogram for every point. It then runs a linear find_if over chromatograms_, comparing kind, polarity, the bit pattern of the precursor and the presence and bit pattern of the product. With many transitions and long runs, that scan is quadratic in practice. I'll keep a std::map from a compact key to the position in chromatograms_. The key is a tuple of kind and polarity as uint8_t plus the bit-cast uint64_t values of Q1 and Q3. Bit patterns keep the existing rule that a NaN precursor still names one transition. For SIM, Q3 is stored as 0 in the key, and kind already separates SIM from SRM. I'm storing an index rather than an iterator or pointer because emplace_back can reallocate the vector. The map is ordered, which avoids writing a hash for the tuple.

take() sorts chromatograms_ and moves it out, which makes the stored positions stale, so it must clear positions_. A test should pin down four things. Repeated transitions should merge into one chromatogram. NaN precursors should merge. SIM and SRM with the same Q1 should stay apart. A collector reused after take() should start fresh.